Printing the effective configuration currently shows the database connection text exactly as stored, so a password inside it (for example PWD=b=c) is printed in plain text. The password should be masked, as SenhaID already is, so that the configuration dump never reveals credentials.

The configuration dump already masks SenhaID as ******** and the test checks that "s3cr" never appears. The Conexao value, though, goes out untouched, so "DSN=x;UID=a;PWD=b=c" is printed in full and the password leaks. The fix is to mask the password part of the connection text and keep the rest, so DSN and UID stay visible for diagnosis. The expected line becomes "Conexao=DSN=x;UID=a;PWD=********". Masking the whole value like SenhaID would be simpler, but it would hide the parts people need when they troubleshoot.

The value "b=c" is a useful edge case. The masking has to replace everything after the first "=" of the PWD key, up to the ";" separator or the end of the text. Splitting the value on "=" would go wrong here. Connection texts can also be libpq keyword form or URIs, so the masking probably needs to handle those forms too, and the session tests that cover masking still need a look. The test should pin down two things: the masked line is in the output, and "b=c" appears nowhere in it.